Some dialogs, probably the machine-preset dialog used for loading, saving-as and deleting device presets, should close only through their own buttons. Today, pressing Enter or Escape can fire a default button or dismiss the dialog by accident. It should instead do nothing beyond pulling focus back to the dialog.

This header already provides helpers for building dialogs, such as PlaceButton, which sets setDefault and setAutoDefault from its isDefault argument. Even with no default button, a QDialog still treats Escape as reject, and Return or Enter still presses whichever push button has focus and is auto-default. So a dialog meant to be closed only by its own buttons can still be closed from the keyboard. I want one shared inline helper that a dialog's keyPressEvent can call. It takes the dialog and the QKeyEvent. For Key_Return, Key_Enter and Key_Escape it moves focus to the dialog itself, accepts the event and returns true. For any other key it returns false, so the caller can pass the event on to QDialog. Sharing it beats copying the same switch into every such dialog.

Each dialog that wants this behaviour still has to override keyPressEvent and call the helper. I need to check which dialogs those are, most likely CProgramDlg. The menu test already opens CProgramDlg for commands 720, 721 and 722 and reads its GetMode. A dialog-level test should send Return and Escape and check that the dialog stays open and ends up with focus. It should also check that other keys still reach their widgets.